Wrapping a raw object pointer in a KSRef is ambiguous today. The same spelling is used both to take over a freshly allocated object and to share an object someone else already owns, so a reader cannot tell which reference count is intended. A mistake either leaks the object or releases it too early. Every such site in PVContext and its neighbours should say plainly which one it means.

Right now PVContext builds `elementID_` and `userInfo_` by handing `new KSMutableString()` and `new KSDictionary()` to the KSRef constructor. `setUserInfo` does the same with a fresh KSDictionary when it gets null. `copyOf` wraps the caller's borrowed, immutable `KSString` with that same constructor. The first kind of site wants to adopt a new object, and the second wants to add a reference to a borrowed one. One constructor cannot be correct for both. I make each intent explicit: `KSMake<T>()` for fresh objects and `KSRef<T>::retain(p)` for borrowed pointers. I do not pick one default meaning for the raw constructor, because any default leaves the other kind of site quietly wrong.

The other pattern sites also need the same sweep: PVResponse, PVRequest, the binding cache, the HTML helpers, and the expression classes. The cache hits returned from `table.find` and the result of `PVNull::null()` are borrowed, so they take `retain`. In `immutableKey`, `c` still owns the copy when it goes out of scope, so retaining `c.get()` comes out balanced. Null keeps its early return in `copyOf`. A test should check three things: `copyOf` on an immutable string returns the same object with exactly one extra reference; each default-constructed dictionary has a single owner; and `setUserInfo(nullptr)` installs a fresh empty dictionary.